The title menu's screen geometry is written twice. The input code has its own hard-coded hit box and band height, and the painting code separately hard-codes where the menu and its markers go. Moving the menu picture means editing both by hand, and they can easily drift apart. The hit area for the pointer should always follow the menu that is actually drawn.

Right now the input file has a private helper, menuBandAt, in an anonymous namespace. It returns -1 when x is outside 315..485 or y is outside 350..497, edges inclusive. Otherwise it returns (y - 350) / 37. onHover and onLeftClick both call it. The paint code separately blits the menu picture at 315, 350 and the markers at 352 + 36 per entry. Nothing ties these numbers together. I want one layout header that holds the menu rectangle, the band height and the band lookup as a constexpr function. That way the painter and the input handlers read the same values. I'm not duplicating a constant into each file, because the same drift problem would come back.

I'll delete the local helper and have onHover and onLeftClick call titleMenuBandAt. The 36-versus-37 mismatch between marker step and band height is intentional, and I'll keep it and note it in a comment. Behaviour should stay identical. A test should pin the inclusive edges: 315, 485, 350 and 497 fall inside, and 314, 486, 349 and 498 give -1. It should also check where the band boundaries fall, for example y = 386 gives 0 and y = 387 gives 1.